The files in samples/ are written by the sample generator, but nothing checks that the committed files still match what the generator produces. If the generator changes, the shipped samples can quietly go stale. I want a test that fails when the two disagree.

Right now the generator's main holds the list itself. It has a seed of 2024, a Pelta width of 40, and three Write calls for detail-pelta.hex, summary-pelta.hex and changes-joined.hex. Those three calls are chained with &&, so the first failure skips the rest. A test cannot reach that list without copying it, and a copy would drift. So I am moving the list into the sample-content library as ShippedSampleFiles(), which returns a name and bytes for each file. The generator and a test can then share one source. main simply loops over that list. I am also changing the loop so a failed write no longer stops the later files from being written, while ok still ends up false.

The seed and width move into that function, so the file-level constants go away. The test reads each file under the source tree's samples/ and compares it byte for byte with the list. It also checks a few properties: each file's size is a multiple of 256 and it ends in A5 A5, the Detail sample cuts into many lines at width 40, and the joined file is header plus ten data blocks plus two footer blocks. The test needs the source directory passed in as a define, which probably means a build-file change.